The colour picker and change-font dialogs each hand-build the same Help / OK / Cancel button row. Any fix to labels, default button or help wiring must be repeated in every dialog and can drift. The dialogs should share one consistent button row.

Right now TColorPickDlg builds its bottom row by hand. It puts a Help button on the left, a stretch, then "&OK" (made the default) and "Ca&ncel". Help opens kHelpContext, OK goes to accept and Cancel goes to reject. TChangeFontDlg has the same thirteen lines, word for word. Other modal dialogs may copy it too; I should check for them. I'll move this into a free function next to the existing layout helpers. It takes the dialog and a help context and returns the QHBoxLayout, so each caller just adds it to its own layout.

Returning the layout, not adding it inside the helper, matters. The font dialog still calls ShowPage(0) after the row is built. Each caller also keeps its own vertical layout and decides where the row goes. The help lambda must capture helpContext by value, since it can no longer refer to a file-local constant. The buttons stay parented to the dialog, and the connections use the dialog as their context.

A test should check three things. The order is Help, stretch, OK, Cancel. OK is the default. Clicking each button accepts, rejects or opens the right topic.